Library holds each index connection (writer, read, status, trees, lookup, search panel, plain reader) as a separate loose member, and coroutines reach into those raw pointers directly. The connections should be owned together in one place, and every caller should go through the accessors, so the layout can change without touching each task.

Right now Library keeps index_, readIndex_, statusIndex_, treesIndex_, lookupIndex_, searchPanel_ and reader_ as separate unique_ptrs. Their purposes are spread across header comments. Coroutines such as settleCopy, walkNewSources, loadSelectionDetail, toggleFavorite and search dereference index_ and readIndex_ directly, even though index() and readIndex() already exist. I'm moving the connections into an IndexConnections member. Because of that, anything that names the old fields will stop compiling. Switching callers to the accessors now, rather than to connections_.writer or connections_.read, leaves a single spot that knows the layout, so a later change only touches the header.

In settleCopy the read of locationsOfItem goes through readIndex() and the separateCopies write goes through index(). Which connection each call uses stays exactly as before. panelIndex() and search() still need connections_.panel, because the panel is not an Index. The example comment in the alive-guard header should use the accessor form too. Behaviour is unchanged, so the existing tests should still pass. A test worth having checks that reads and writes still land on their own connections.